When a box or window asks for a file, the file dialog always opens in the folder its flags name or the last one remembered. It ignores the path the box already holds. It should open in that path's folder, with the held file already selected, so users don't have to browse back to it.

Today fileDialogRequest picks the start folder only from the flags and the remembered folder, then copies rememberedFolder() into request.directory. GetFileFilter passes just the title and flags, so the caller has no way to say what it already holds. I'll add an optional startAt argument, empty by default, to both declarations. Existing callers then compile unchanged and behave as before. A separate setter would work too, but it would leave state around between calls, so a parameter is cleaner. When startAt is set, I resolve it through openPath into a QFileInfo and apply it after the flag-based folder selection, so it takes precedence. If it is a directory, it becomes the remembered folder and the file name is cleared. If it is a file whose folder exists, that folder is remembered and the file's absolute path becomes the chosen name. If neither holds, the flag-chosen folder stays.

This also updates the remembered folder, matching the existing note that the request changes it as the dialog would. Callers in the settings form probably need to pass their box text, which still needs a look. Tests should pin down four cases: a held directory, a held file, a held path whose folder does not exist, and an empty startAt, which should give the same request as before.